Several test files each carry their own copy of the hand-built GetQuantile request for Beta(2, 3) at 0.5, and their own constant for GOAWAY's "any stream" last-stream id, under different names. Make them share one definition of each. That stops the copies drifting apart and keeps new tests from adding yet another.

In this test file, Request() builds the protobuf bytes by hand. For each of 2.0, 3.0 and 0.5 it writes a tag byte and then the eight raw bytes of the double. It gets the field number from request.size() / 9 + 1, which works only because each field takes exactly nine bytes. The file also defines kAnyStream as 0x7FFFFFFF. At least two other test files repeat the same Request(). One writes 0x7FFFFFFF inline in its GOAWAY checks, and the health-drain test calls the same value kLastPossibleStream.

I'll move the encoding into the shared testing helpers as BetaRequest(alpha, beta, p). It uses an explicit field counter instead of the size trick, and a comment notes wire type 1. kAnyStream becomes an inline constexpr in that same header. Here, Request() stays as a thin wrapper, so its call sites keep working, and the local constant goes away. The other tests switch to the shared name. The bytes should come out the same, so the existing drain and GOAWAY tests are what pin this down: they should still pass unchanged.